The screen-record writer exposes its own helpers for the group begin and group end marker records. Those markers belong to the object model, which writes them alongside the objects' group flags. The writer should keep only the end-of-screen record, so the group markers have one owner.

Today the header declares WriteGroupBeginRecord, WriteGroupEndRecord and WriteEndOfScreenRecord. Each is a thin wrapper that calls WriteScreenRecordFrame with kScreenFrameShortBytes and a kind constant. Having group-marker helpers here invites callers to emit 03 00 01 and 03 00 02 without setting the matching group flags on the objects. Those two must stay in step, so the object model should write the markers itself, probably straight through WriteScreenRecordFrame. I'm removing both group wrappers and keeping WriteEndOfScreenRecord, and the header comment will say who owns the markers. I keep the kind constants because the object model still needs them.

Other callers of the removed helpers still need a look and need moving to WriteScreenRecordFrame. The marker test should produce the same 3,0,1,3,0,2,3,0,0 bytes through WriteScreenRecordFrame. It should also pin that a length above kScreenLongRecordLimit returns false and writes nothing, leaving the file at 9 bytes.